Opening a large download library is slow and uses a lot of memory. After start, saves should reuse the stored text of every unchanged item instead of building the whole document again. The saved file must stay exactly what a fresh save of the same items would write. That has to hold when an item comes back paused and is saved anew, and when an item in the middle is removed. A state file that someone has reformatted with white space must still load, keep each unchanged item's own spelling, and load back to the same items after a save.

Today the manager reads the state file and decodes it in one piece, with every item parsed into a tree. It then primes the snapshot writer with the saved items and the whole file text. The earlier restore test says the first save already reuses the loaded texts of untouched items, so some reuse exists. But decoding a large library builds everything at once. On top of that, refreshProgress builds a map for each completed item, and writeAll writes the whole document from one buffer. All of this makes a big library's start slow and heavy.

My plan is to have decode parse the items list one object at a time and hand back each item's exact text span. The manager passes those spans to prime. Saving then puts the document together as a list of pieces (untouched item texts, fresh encodings for changed items, and the separators), and writeAtomically writes them with writev. That avoids joining everything in memory. I prefer this to caching one big re-serialised string, because a single changed item should not force the rest to be encoded again. writev needs care. Batches must stay within the IOV_MAX limit, and a short write leaves part of one piece, so the vector has to be advanced by hand. For completed items I can simply drop their entry from the progress map. Their connections are full, so there is nothing to hold.

Slicing text is where bugs would hide. Filenames with quotes, commas, brackets and braces must not confuse the object boundaries. Removing an item joins the spans on either side of it, and the separators have to come out the same as in a fresh encoding. A queued item reopens paused, so it is written from its new state and not from its old text. For an indented file, the reused spans keep their spaces. The result then differs from a compact encoding, but it must still parse.

The test I am adding saves six items with awkward filenames, one of them queued. It checks that after the first save, and again after removing the second item, the bytes equal what a new repository writes for the engine's items. It then rewrites the file indented, reopens it and removes an item. It checks that an untouched item's id keeps its spaced spelling and that loading gives the original list without the removed item.